The converter window shows its results only as captions. A user cannot copy a result, neither one row nor the whole table. There is no right-click menu on a value or on the input box, and the keyboard offers no way to reach one. A wide number is cut to an ellipsis, and its tooltip only repeats the formatted caption. Screen readers get no useful description of each value, and they hear every label change during a recompute. Users need to copy exact numbers (formatted or raw) and all results at once. Assistive technology should announce results sensibly.

Today the form writes each value label through SetValueCaption during RecomputeResults. The clear commands and Form_Load set captions directly. Only the caption text is kept anywhere. A row's number exists while its cell computes it and then is lost, so nothing can offer the unformatted value later. The tooltip on an overflowing label is just the caption again; the overflow test checks that lb1's tooltip equals its text and that it becomes empty for a normal number. Accessible text is not set per label, so a screen reader either says nothing useful or hears fifteen separate changes.

The root need is one place that owns a value label's state. I'll add WriteValue(row, caption, optional CellNumber), which sets the caption and also stores the number in a new m_numbers array. From that it derives the tooltip and the accessible description (DescribeValue, using RowUnit and IsSourceRow). I could instead patch the tooltip inside SetValueCaption and add the number elsewhere. But the clear paths and Form_Load bypass that function, and they would leave stale numbers behind. Routing every write, clears included, through one function keeps caption, number and description from drifting apart. Empty labels, a unit's name and error texts carry no number, so the optional is empty there. Copy Number must then fall back or be disabled, and the tooltip stays empty. The test expects lb2's tooltip to be empty in the overflow case, where lb2 is blank. The tooltip becomes the caption plus a newline and the raw digits when the caption is ellipsized (4.18175988874209e+39 under the ellipsized caption). A plain number like 190080 shows just the raw form. I'll also batch accessibility notifications per recompute, presumably with an AccessibleBatch guard, so a recompute is announced once.

For taking results out I need a context menu per value label (lbValue_ContextMenu, FillValueMenu) with Copy and Copy Number. I also need a results menu with Copy All, built from AllRowsText, and an input-box menu that extends the line edit's own. For the keyboard, keyPressEvent catches the Menu key or Shift+F10 and calls OpenContextMenuOfFocus. When focus is not on a label, that opens the results menu. I need m_client and m_prompt kept as members so DescribeControls can give them and the other controls accessible names. BuildControls and ConnectHandlers must wire the signals, and the source row (the one matching the input unit) probably needs different wording.

Tests should pin the tooltip forms: caption plus raw digits when ellipsized, raw digits alone otherwise, empty for blank rows. They should check that the copy commands put the expected text on the clipboard, that clears reset the stored numbers, and that the keyboard opens a menu.